When a one-bit image's backup plane does not fit in memory, its whole image can live on disk as the template store. Pixel editing (Pencil, Eraser, Clear) and their Undo/Redo should then keep working and stay undoable, exchanging and committing rows through the disk copy. The pixel-edit header's comments should say so.

The pixel-edit header describes the one-bit layout as a backup plane that holds the image before an edit. Undo and Redo exchange the changed rows with it, and committing copies them back. It also says one-bit images without a backup plane can be painted but not undone. The selection header now defines the backup plane as in memory or on disk, with row-level helpers: SwapWithBackup, CopyWorkToBackup and WorkFromBackupLessWork. So "without a backup plane" has to mean neither in memory nor on disk. I also add one sentence saying that a disk plane is exchanged and written a row at a time. I point the reader to engine/selection.h instead of repeating the store's layout here.

The code behind PixelEditUsable and the undo paths probably still tests gBackupBits directly. It still needs a look, so that it goes through HasBackupPlane and the swap and copy helpers rather than memcpy on gBackupBits. A read or write failure on disk should surface as a failure rather than a half-swapped image. Tests should paint with the template on disk, then undo, redo and commit, and check that the image matches the same edit with the plane in memory. They should also check that a one-bit Clear of a selection and its Undo restore both the pixels and the selection.